The error path that reports unreadable correlation windows picks the file name with a nested conditional expression that is hard to read and that the formatter lays out awkwardly. A trailing comment in the window-count helper is also out of line with its neighbour. Please tidy both so the code reads cleanly and stays formatter-stable, with the reported name and message unchanged.

In CheckCorrelationWindows, once the framer with the fewest windows is found as `ended`, the name for the message comes from a chained ternary. If `ended` is below `n`, the ChanFile count, it is `run.ChanFile[ended]`. If `ended - n` is within PZMFile, it is `run.PZMFile[ended - n]`. Otherwise it is an empty string. Written as one const initializer, the formatter pushes the branches far right and the three cases are hard to see. I want a default-constructed `std::string name` that an if / else-if chain fills, leaving it empty when neither range holds. Losing `const` costs nothing, because the name is only read once, by DbgErrorF. I am not adding a lambda or helper for a single use. The DbgErrorF call keeps its format string and its arguments in the same order; only where the line wraps changes.

In CorrelationWindowsHeld, the `// blocks of one window` comment sits one column off from the comment above it, so I am only realigning it. The arithmetic stays the same. There is no behaviour change anywhere, so existing tests should pass untouched. Any test worth keeping should pin the three cases: a channel index, a PZM index, and an index past both, which gives an empty name in the message.